Writing the Cabrillo log can leave junk behind and needs too much memory. Each write makes a temporary file in the log's folder under a generic name. If the program dies before the rename, that file stays forever, and nothing can tell it apart from someone else's temporary file. The whole log is also built as one string on top of the QSO lines already held, so a large log is in memory twice. Leftovers from processes that have gone should be cleared, and the file should be written straight from its parts without a second full copy.

Today ReplaceFileContents takes the finished text as one std::string. It asks GetTempFileNameA for a name with the "tvk" prefix in the target's folder. That call creates an empty file, which WriteWhole then opens with TRUNCATE_EXISTING and fills in 1 MB chunks before flushing. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then swaps it in. If the rename is refused by a sharing violation or access denial on a plain file, the code writes over the target in place. A failed write or rename deletes the temporary. A process that dies between creation and rename deletes nothing, and the "tvk" names say nothing about who made them, so they cannot be cleaned up later.

For memory, the caller joins the header, every QSO line and the end marker into one text, although the lines already sit in qsoLines. I will change the interface to take a vector of string_views, write each piece in turn, and keep the chunking per piece. The caller can then point at its header string, each stored line and a constant "END-OF-LOG:" marker without copying. An empty piece simply writes nothing. Chunking stays at 1 MB through min<size_t>, so a very long piece still fits a DWORD.

For leftovers, I will build the temporary name myself: a dot, the target's file name cut to 128 characters, ".tavik-", the current process id, a dot, and a number. The name says which process owns the file. Before each write I scan the folder for ".*.tavik-*.*" and skip directories. I parse the id that follows the last mark and require a '.' after the digits. Files with my own id are skipped, and the rest are deleted only if that process is gone. To check, I use OpenProcess with SYNCHRONIZE. ERROR_INVALID_PARAMETER means there is no such process. Otherwise a zero wait that returns signalled means it has exited. Any other open failure, such as access denied, counts as alive, so I stay conservative. A reused id makes a dead writer look alive and its file stays, which is harmless. A file still open for writing refuses DeleteFileA anyway, so a live writer's temporary cannot be pulled away.

Since I no longer use GetTempFileNameA, uniqueness becomes my job. I create with CREATE_NEW and use GetTickCount plus the attempt number as the suffix. On ERROR_FILE_EXISTS I retry, up to 100 attempts. Any other error deletes the partial temporary and reports. If all attempts collide, error still holds ERROR_FILE_EXISTS and the call fails with that message. The rename and the in-place fallback keep their present behaviour, now fed the pieces.

The header declaring ReplaceFileContents needs the new signature and probably <vector> and <string_view>. Every other caller has to be checked, possibly including the profile writer that gains a batched WriteProfileStrings. Any non-Windows build of this function, if one exists, needs the same signature. In the Cabrillo code, CabrilloText still yields the full text. It is rebuilt on HeaderText and the shared end marker so both paths produce the same bytes.

Tests should check that the written file equals the pieces joined in order, including empty pieces. A temporary named with a dead process's id must be removed on the next write. Ones carrying the current id or a live id must be kept, along with names that do not match the pattern or lack the '.' after the id. A failed write must leave no temporary behind. A target held open by another handle must still end up with the new content through the overwrite fallback.